In the bookmark list, jumping to a bookmark's target currently needs a double click or the menu command. Keyboard users should be able to press Enter (or keypad Enter) on a selected bookmark and jump to it the same way, with nothing happening differently elsewhere.

Right now CBookmarkListCtrl emits JumpRequested only from mouseDoubleClickEvent, using TargetOf(FirstSelectedRow()). Pressing Return or Enter falls through to QTreeWidget's default handling, which does not jump. I'll override keyPressEvent and emit the same signal with the same target lookup as the double click. That keeps one signal path, so the frame's jump handling needs no change. I won't treat this as an item activation, because double click already bypasses that and goes straight through the signal.

I only act on Key_Return or Key_Enter with no modifiers besides KeypadModifier, so Shift+Enter, Ctrl+Enter and similar still reach the base class. I also skip the case where FirstSelectedRow() is negative. A double click on empty space still emits with no target, but Enter with nothing selected should do nothing. After handling the key I accept the event, and everything else goes to QTreeWidget::keyPressEvent. The header declaration and the signal comment need updating too. The existing jump test should gain an "Enter" case that selects a row, sends Key_Return, and checks the same outcome as the command and double-click cases.